The snap-array getters take a bare float pointer with no length. Callers cannot say how much room they supply, and overrides either check only for null or write into the pointer unchecked. Every component's snap getters should take a sized buffer so overrides never write past what the caller gave them.

Right now getXSnapArrayFrom, getYSnapArrayFrom and the To variants take a float pointer. Some overrides, such as the address panel and the document's To getters, skip writing when the pointer is null but still return a count. Others, like CFTBoxField, just bail out on null. None of them know the capacity. I'm switching the signature to std::span<float>. That carries the length at no cost, and callers passing a fixed array like float values[2] still bind to it without any change. An empty span, {}, replaces nullptr as "no buffer". In this header the address panel layout's declarations change, and its To variants keep forwarding to the From ones.

Each override then checks array.size() < 2 before writing two entries and returns 0 otherwise, instead of the old null check. That means an empty span now yields 0, not the count. Callers that probed with nullptr to learn the count probably need a look. Helpers that still take raw pointers get array.data(). The base class declaration and every other override have to change together so override still compiles. A test should pin that an empty span returns 0 and that a two-element buffer gets the expected values.